The simulated NXT brick allocates heap memory during normal work. Building a brick, resetting it and handling a telegram all do it: the running program's name, the playing sound's name, the event list and the reset path all use heap-backed strings and vectors. The simulator should handle telegrams at a steady rate without touching the allocator, apart from writing host files when a flash folder is configured. A reset should also not copy the configuration's file list. What the brick answers on the wire must stay the same, and callers still need to read started and stopped events as text lines.

Right now the brick keeps `runningProgram` and `playingSound` as `std::string` and records events by appending formatted strings such as "program NAME started" to a `std::vector<std::string>`. `fileNameAt` builds a fresh `std::string` from each telegram's name field. `isProgram` takes a substring and lowercases it into another string. `simBrickReset` assigns a default-constructed `SimBrick` over the brick, moves a copy of the config back in, and rebuilds the flash from `config.files`. Every one of those steps can allocate, and handling a start-program telegram alone allocates more than once.

Names are bounded by the 20-byte telegram field, so a fixed char array of `kSimNameBytes` holds any name plus its terminator. `fileNameAt` can return a `std::string_view` into the telegram itself, and `simFlashFind` and `simNameCopy` take that view. `isProgram` can run on the flash entry's zero-terminated name. It finds the last dot with `strrchr`, requires exactly four characters from that dot onward, and compares them case-insensitively against ".rxe". This keeps the current behaviour: "DEMO.RXE" counts as a program and "click.rso" does not. A small `running` helper that tests the first byte replaces the `empty()` checks in mailbox read, mailbox write, stop and current-program-name.

For events, I keep structured records: a started flag plus the program name, in a fixed array of `kSimEventsKept`. When the array is full, `tell` shifts everything down by one so the oldest unseen event is dropped. Text is still needed for logs and tests, so `simBrickEventText` builds the line on demand. That allocation happens on the caller's side, not in telegram handling. An unbounded vector would let a caller who never drains it grow memory without limit, so a bounded array with drop-oldest is the honest choice.

The reset can no longer do `brick = SimBrick{}`. The flash now carries a large byte buffer, and the mailboxes are deliberately left uninitialised, so value-initialising the whole struct would zero a lot of memory for nothing. Instead I reset each field by hand: the flash, then running program, the mailboxes' first and count, eventCount, lastReply, sound, tone fields and toneEnds, then outputs and inputs. The header then has to promise that simBrickReset sets every field anew, and adding a field later means adding it here too. The config is copied only when `&config != &brick.config`, which covers the self-reset case the old code handled through its `kept` temporary. Because `files` is now a shared pointer passed to `simFlashReset` through `.get()`, copying the config shares the file list instead of duplicating it. The name copy is said to fit a string's own buffer, which probably relies on short-string storage; that is worth a comment.

For current-program-name, the old code padded with zeros past the string's size. With a zero-filled char array of 21 bytes, emitting the first 20 bytes directly gives the same reply, provided `simNameCopy` zero-fills the tail after the name. I should confirm it does, or a stale longer name could leak through. Stop clears the name with `simNameCopy(..., "")`, and that too has to clear the whole array for the reply bytes to be right.

Tests move from string equality to `EXPECT_STREQ` on the char arrays. The events check becomes a count plus per-entry checks, probably through `simBrickEventText`. Setting `config.files = nullptr` stands for an empty flash. Worth pinning down: the current-name reply after a long name and then a shorter one; that events beyond the kept limit drop the oldest; self-reset with `brick.config`; and that a name of exactly 20 bytes without a terminator still resolves.